The same hex-digit-to-value helper is copied privately into at least four places: store-key parsing, URL decoding, SMS PDU hex loading, and vCard quoted-printable decoding. The copies are identical. They should share one implementation so a fix or change to hex parsing happens in one place.

ParseStoreKey reads pairs of characters through a file-local HexValue in an anonymous namespace. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. UrlDecode and the SMS PDU loader each have an identical HexValue. The vCard property code has the same body under the name HexDigit. Each caller depends on that -1 to reject input. ParseStoreKey returns nullopt, LoadHex stops reading, UrlDecode leaves the escape as it is, and HexPair falls back to 0 or a single digit. So the shared version must keep the same mapping and the same -1 sentinel. It should not become an optional or a bool-returning API.

I'll put one HexDigitValue in a shell header and have each file include it and drop its local copy. The calls in the loops don't change apart from the name. Any other local copies in the project still need a look. A test should pin down the boundary characters '0', '9', 'A', 'F', 'a', 'f'. It should also check neighbours such as 'G', 'g', '/' and ':' that must return -1. A round-trip of ParseStoreKey with a bad character should still give nullopt.